Comparing the page with the controller, and putting a backup's values into the page, mishandle the hidden items 1 and 3 when the serial line is lost or changes hands. Today a comparison can show as "the controller's" values that were read while the connection dropped. An open comparison window keeps showing them after the port reconnects, possibly to another unit. And the page decides which hidden items a write would keep from its own bookkeeping, not from how the write actually gets them. Values shown as the controller's should come only from the connection in use now.

Right now pageSide takes the hidden items it keeps from page.hiddenItemsNotRead(). putValuesIntoPage calls page.forgetHiddenItems() after applying a backup, on the grounds that a backup, like a file, does not make items 1 and 3 the controller's. That ties the comparison's page column to page state that a write no longer uses: the write's own backup read is what supplies the hidden items. So the comparison should list hiddenItems() as kept outright, and the forget call in putValuesIntoPage has no job left. I'll take it out and say in a comment why the hidden set is fixed.

compareAgainst reads with readControllerValues inside a try block that swallows PortError. Nothing checks whether the port reconnected during the read. Since WriteContext now tracks a Connection per port, I'll record link.port().connection() before the read and drop the result if it differs afterwards. Values from a line that went away get treated like an unanswered read, not shown as the unit's. Comparing connection ids, not port names, matters because the same port can bring up another unit.

A window that stays open has the same weakness after the read: a later reconnect makes its controller column stale. I'll connect Port::connectionChanged to CompareWindow::forgetController on each new window. Making the window the receiver means the connection goes when the window is destroyed. forgetController itself still has to be written, and checked against what a refresh redraws.

Tests should pin down three things. A reconnect during the read leaves the controller column empty. A reconnect while the window is open clears its controller side. After a backup is put into the page, the comparison marks the hidden items as kept.